On the Advanced page, a standard user can tick "Disable status polling" and "Disable firmware updates". These are printer-wide monitor flags that only an administrator may change. Today the click seems to work, but the write fails without any message. Standard users should see both boxes as the printer actually stores them, greyed out. If a write still fails, the user should be told and the box should go back to the stored value.

Right now the page runs only ApplyReadOnlyRule when it shows its controls, in both the classic and the tab look. Clicking ADV_DISABLE_POLLING calls SetPollingDisableFlag and ignores what it returns, so a refused write leaves a checked box the printer never stored. I want a header declaration for a routine that greys the two boxes when AdvancedPageModel.MonitorFlagsLocked is set. Both Show paths should call it after the read-only rule, and only when that rule has not already disabled everything. I also need a define for the "Advanced" title so messages about an unstored setting carry the page's name.

I'm greying the boxes rather than rejecting clicks after the fact, because that matches how the other locked controls look. A failed write can still happen if the user's rights change while the sheet is open. In that case I re-read the stored value, restore the checkbox and the model, and report it. Tests should cover a standard user in both looks. The boxes should be disabled and show the stored 1/0, the user's own controls should stay enabled, and OK should write nothing and show no message.